Today nothing checks that a range condition on a hash-indexed field, such as a between or a comparison, returns the same rows as a plain scan. A hash index answers only equality, so using it for a range can lose rows. The wanted outcome is that any range on such a field returns exactly what a scan returns, whatever the bounds' order or width, and whether or not the field also has a T-tree.

A hash index is only good for equality, so a range on a hash-indexed field must go to a T-tree if the field has one, or to a scan. I want that pinned across the shapes the planner sees. The existing SelectTest already has expectSameAsScan, which compares an indexed select with a plain scan, so I reuse it over a list of conditions rather than writing separate checks. The field x is hash-indexed only, and r8 has a T-tree as well.

The edge cases are these. A between whose bounds are reversed should probably find nothing. A between whose bounds are equal looks like an equality, and a plan might wrongly send it to the hash. I also need open comparisons in each direction, a lower bound below every key, and real-valued bounds on r8. Ranges also have to sit next to other atoms, in an or with an equality and in an and with a range on y. The test commits at the end, as its neighbours do.